The main list shows each entry's date column exactly as it is stored in the log, while the numbers in the other columns already follow the user's locale. The date column should also be shown the way the user's locale writes dates, so the list reads consistently.

Today EntryTableModel::ShownField returns the stored text unchanged for column 0 and passes every other column through ShownNumberText. So the list shows dates in whatever form the log stores them, while the measurements appear in local form. The header comment also claims only the numbers follow the locale. The fix stays in that one place: column 0 goes through a date counterpart, ShownEntryDate, which comes from the EntryDate module. That module already seems to own the stored date format, since the dialog builds stored entries with FormatEntryDate. Putting the conversion in ShownField means every role and view that uses it picks up the change without needing its own code.

ShownEntryDate probably has to cope with a stored text that does not parse as a date, and should most likely hand it back unchanged rather than blank it. That needs checking. The comment in the model's header has to say "dates and numbers". A test should check that a stored date comes out in the locale's short form, that an unparsable stored text passes through unchanged, and that the other columns still follow ShownNumberText.